A damaged JPEG embedded in a page currently brings down the whole process, because the image decoder halts on its internal consistency checks. Such a picture should instead be refused like any other undecodable image, so that one bad file cannot kill the application.

Right now this file only includes stb_image.h and relies on a shared build of the decoder. That build keeps STBI_ASSERT active, and a corrupt JPEG on a page trips one of those asserts, which aborts the process. The decoder already reports failure through a null result in ordinary cases, so once the asserts become no-ops, a bad picture should go down the same refusal path as any other broken image. That is probably the case, but it still needs a check against a real damaged file.

Changing the shared build would affect every other user of it, so I'd rather compile a private copy here. With STB_IMAGE_STATIC it stays local to this translation unit, and STBI_ONLY_PNG plus STBI_ONLY_JPEG limit it to the formats this loader handles. STBI_NO_STDIO fits only if the loader decodes from memory, which I still need to confirm. I'll quiet the unused-function, unused-parameter and sign-compare warnings around the include.

I also have to make sure the linker doesn't get a clashing implementation from elsewhere. A test should feed in a truncated or corrupt JPEG and check that the load fails cleanly and the process survives.